The floating-shapes background asks QML for a new frame on every animation tick. Yet its circles drift only a few pixels a second, so most of those frames look the same as the one before. That wastes rendering work on a background that should be cheap to show. A new frame should come only when a circle has visibly moved or the item's size changes.

Right now FloatingShapesState wires the controller's valueChanged straight to frameChanged, so every tick re-notifies width, height and boxes. boxes() then recomputes floatingShapeBoxes from the controller's current value each time it is read. width and height are MEMBER properties that also notify through frameChanged. I want to keep the last boxes handed out in a member, shown_. On each tick I recompute the boxes and compare them with shown_. I emit frameChanged only if the count differs or some box's x or y has shifted by half a pixel or more. boxes() then returns shown_, so what QML reads matches what was last announced, not the live value.

A size change must always refresh. Otherwise a resize smaller than half a pixel's worth of drift would be swallowed. So width and height become READ/WRITE properties with setters that ignore equal values and otherwise force the update. An empty shown_ at start means the first comparison differs by count anyway. A test should show that each setter triggers one frame and that a second of ticks gives more than a few frames but far fewer than the ticks. It should also check that the shown boxes stay within half a pixel of the live ones.